The battery health window is hard-coded in Czech. The toolbar actions, the tab titles, table headers, tooltips and hints never follow the program's translation mechanism, so users working in another language see a mix of languages. On top of that, "Tisk" and "PDF" always produce the single-test health report, even when the user is looking at the trend page. There, the report should be the trend with a forecast. The trend page itself should also show the day the string's capacity is expected to reach the threshold. The test page should say what the test can tell, such as whether it is plausible and how it ended.

Today the window sets its texts directly when it is built. The title is HealthTitle, the actions carry "Tisk" and "PDF" with a Czech tooltip, and the tabs are "Zkouška", "Trend" and "Porovnání". The table helper takes a list of column titles and applies them as header labels. TBXtiskClick and TBXpdfClick always work from content_, the health report content, whichever tab is current. The page indices are an anonymous enum inside the implementation file, so the header cannot refer to them.

For translation I want every visible text to be registered with the translation registry under the "Fstav" section. Each text is keyed by its THealthText id, with HealthDesignText supplying the design-time value. Some texts appear in more than one place, and the registry should get one entry per id and owner. So I keep a map from id to a vector of setters in the window, and register a single callback that runs all of them. The callback captures a reference to the vector inside the map. std::map keeps element addresses stable across later inserts, so that reference stays valid for the window's life. Translate, RegisterTexts and RegisterTrendTexts go into the private section. Widgets start with empty strings, and NewTable takes a column count instead of titles, because the header texts now come from the setters. The column setters replace header items wholesale. The heat-map table has no fixed columns, so it needs its own handling.

For the reports I move the page enum into the class as TPage, so TrendShown() can compare Pages' current index with TrendPage. Print and PDF then choose between content_ and a new trendContent_ of type TTrendReportContent. UpdateReportActions is connected to currentChanged, presumably to enable or relabel the actions according to the page and whether there is something to report. New labels are needed: Lprognoza, in bold on the trend page, for the forecast day, and Lzaver on the test page for the conclusion. Chart axis labels also move into registered texts. Elsewhere the main window's acceptance colouring has to compare against HealthText ids instead of AcceptedText, and it gains a grey case for "not judged".

Tests should pin several things down. Changing the language updates the tab texts, the action texts and tooltip, and the table headers. An id registered twice updates both places. Switching to the trend tab makes PDF write the trend report rather than the health report. The forecast label is filled, or left clear, according to whether the trend yields a threshold date.